The soak run's memory holdings report flags growth that is not really a leak. The sound thread starts only at the first show with sound, which can come after warm-up. The settle step also takes its snapshot while a departing wallpaper's thread may still be running. The report should measure only genuine growth, so steady-state numbers can be trusted.

The soak loop takes a baseline after a warm-up of one tenth of the total, capped at an hour. But the sound thread is started once per process, at the first show that has sound. If that show first comes after the baseline, its stack and buffers look like growth. I'll issue a cmd::Salute at the start, right after `began`, so the thread exists before the baseline. Cost: one extra show at the start of every run. It also makes the run less random, but starting the thread is all I want from it.

The settle lambda `quiet` checks only `fireworks.show`, `wallpaper.handle` and frost phases. A wallpaper that is leaving still has its thread ending, so quiet must also require `wallpaper.leaving` to be empty. That thread ends in real time, not desk time, so advancing the simulated clock alone may never let it finish. Each of the up to 200 iterations will also sleep 20 ms of wall time. A test should check that holdings after settling match the warm-up baseline across a wallpaper change.